Exporting addresses to vCard or a category to CSV gives no sign of activity while it runs. With a large file, the program seems to hang and the user cannot tell whether it is working. Both exports should show the same kind of progress display that backup and restore are getting, naming what is being written and counting records as they go.

Today `addressesToVCard` and `categoryToCsv` run a query and loop over `q.next()`, building output with nothing shown to the user. Backup and restore are gaining a scoped `Progress` object, constructed with a title and `false`, given a step with `setStep` and advanced with `setValue`. I want the exports to use the same object so that all long operations look alike. Each export gets one step, "Writing the address cards" or "Writing the records", under the title "Export".

Unlike backup, where the file count is known and passed to `setStep`, a query's row count is not known up front. Counting rows would need an extra query or a `size()` call the driver may not support. So I leave the total out and just pass a running counter, `written++`, at the top of each iteration. That probably gives a busy or count-only display, which I still need to check against `Progress`. The object lives on the stack, so it closes on every exit from the function, including the early error returns after the loop. A test should check that exports still produce byte-identical output and still work when there are no rows.